The one-core benchmark rows are meant to show the same work as a parallel row, measured per core. Today they only pin every thread to one processor. The engine's parallel scans still start as many workers as they normally would and crowd that single core, so the figures don't match a real `taskset -c` run. The scans should run as they would under taskset, and normal behaviour should return afterwards. Separately, each benchmark builds its document corpus (binary and text forms) by hand, and that code should be shared.

At present `OneCore` saves each thread's affinity mask in `saved_`, pins every thread to the constructing thread's processor, and restores the masks in its destructor. Pinning only fixes where threads run. It doesn't change how many threads a parallel scan starts. Under a real `taskset -c`, the scans probably size themselves from the affinity they see when they start and so use one thread. Here they keep their usual fan-out, and many workers time-slice on one core. The row then measures scheduling overhead rather than per-core work. I want `OneCore` to also hold a one-thread limit on the scans for its lifetime and release it in the destructor. I'll store that limit as a `std::shared_ptr<void>` handle so this header doesn't have to pull in the engine's own type. The exact hook the engine provides for this still needs checking. Teardown has to both restore the masks and lift the limit, and threads started while the guard is alive must also be covered. The header comments for `on_one_core` and `OneCore` should describe the limit as well as the pinning.

I'm also adding `make_corpus(n, make)`, which builds ids 1..n in both forms. The orders benchmark currently encodes with `codec::encode_doc` and writes text itself, so it can call `make_corpus` and drop its codec include. A test should check that a scan run inside `on_one_core` uses one thread and goes back to normal once the guard ends. It should also check that `make_corpus` keeps `binary` and `text` aligned by id.